The update check answers with a version, an md5, release notes and a download address, but nothing that shows the installer really comes from this service. A client that wants to check an installer's origin has nothing to check it against. The offer should also carry a signature over the offered installer, made with a key pair that the service keeps in its data folder across restarts. The public half should be written where an operator can hand it to clients. The secret half must never appear in the service's output. A damaged secret should stop the start and be left alone. A configured signature should be offered as it is, the way a configured md5 already is, so a client's handling of a wrong one can be tried.

Today UpdateService::digestOf hashes the offered installer with MD5 only. It caches the result by path, size and modification time. check() only falls back to it when the "update" section of config.json has no md5, so a configured digest means the file is never read at all. There is nowhere a signature could come from. The services share a ServiceContext that holds the database, file store, accounts and config, and nothing that holds a key.

I want the signature to cover a SHA-256 digest of the installer rather than the whole file. That lets the service hash the file once and never hold a large installer in memory. So digestOf becomes digestsOf, which reads the file in 1 MiB blocks and feeds both MD5 and SHA-256 from the same pass, keeping the existing cache keys. The file now has to be read even when an md5 is configured, because the signature needs its own digest. A configured md5 or signature still wins afterwards, so wrong values can be offered on purpose. The key pair lives in a new signer that ServiceApp creates right after the data folder is prepared, before the database opens, and passes to the services through the context as a non-owned const pointer. If the signer cannot prepare its keys, the start fails with the error it reports. On success the service logs only where the public key file is.

In this test file the Service helper can only give back the first line it read, and the test for "never shown" needs everything the process wrote. I'm adding output(), which collects stdout and stderr into m_output as it goes and puts the first line back in front, since start() already consumed that line.

The first test reads the public key from the shared data folder and checks its length. It then checks that the offer still has version, md5, features, bugFix and download_url. It downloads the installer and verifies the base64 signature as a detached Ed25519 signature over the file's SHA-256. Next it writes a new, larger installer and expects a signature that verifies for it and not for the old bytes. The change in size alone is enough to get past the digest cache, even if the modification time has coarse granularity. The test then puts the old installer back. Last, a configured signature of "AAAA" must come back exactly as it is.

The second test uses a fresh folder. The secret file must decode to the full libsodium secret-key length and be unreadable by group and others. The public file must equal the secret's last 32 bytes. After a short wait, the output must name the public key file and must not contain the secret's text or the leading prefixes of its first 32 bytes in base64 or hex. A second start must leave the public key unchanged. Then a secret file holding "not a key" must make the binary exit with code 1, name the file on stderr, and leave its contents untouched rather than being regenerated.

The test binary now includes sodium.h, so its build has to link libsodium, and that still needs a look. Whether the test should call sodium_init before verifying also needs checking.